The rule that turns a sweep index into its printed span in millimetres (1000 plus 25 per step) is written out separately in the span printer and in the failing-spans line. The same hand-rolled "x.yyy" formatting is also repeated for spans and bar masses. These copies can drift apart. There should be one definition that every report site shares.

Right now the span printer defines kFirstSpanMillimetres and kSpanStepMillimetres in an anonymous namespace and exposes PrintedSpanMillimetres as an ordinary function. The failing-spans code has its own SpanMillimetresOf, which hardcodes 1000 and 25, plus a Metres helper. The quantities writer has KilogramsPerMetre, which does the same three-decimal formatting. I am moving the two constants and a constexpr PrintedSpanMillimetres into the design constants header, next to kSpanStep, whose float value of 0.025 the millimetre step mirrors. The span header then includes that header. The local copies go, and the formatters switch to FixedUnitsText(value, 3). I still need to check that FixedUnitsText exists and is reachable from each site.

The index parameter stays int32_t, so the failing-spans loop has to cast its size_t. A test should pin index 1 to 1025. It should also pin PrintedSpan(1) to "1.025", failing-span runs to the same text, and bar masses with fewer than three fractional digits to print with their leading zeros.